A wipe certificate built from a journal entry can't say who did the wipe, which disks lay under the file, what the token's maker was, what each pass wrote, or whether the device was flash, encrypted or an image file. That information is gone once the wipe ends. The entry should keep it at wipe time so the certificate can state it, or plainly say "unknown".

Today JournalEntry records the file, medium placement, verification, fill and token model and serial, but nothing about the physical disks under the volume. It has no token manufacturer, no operator or organisation details from the certificate settings, no per-pass pattern and no device limits. The certificate is generated later from the journal file, so anything not captured in the entry at wipe time can't be recovered. I add fields to the entry rather than re-querying settings or hardware when the certificate is made, because by then the operator, settings or disks may differ. A small nested Disk struct holds name, maker, model, serial, transport and kind as strings, and any of them may be empty. deviceLimits and passPatterns are QStringLists of plain words, so the file stays readable, which needs the QStringList include. organisationFields goes in a QMap keyed by setting key, which needs the QMap include.

Empty means unknown, except that an empty operator name means none was set, and the login is used instead. operatorSource says whether the name came from settings or the login. The journal file's reader and writer probably need to persist these fields, which needs a look. Tests should round-trip an entry through the file and check disk serials, a missing maker showing as "unknown", no disks, a flash doubt, the token maker, and both operator sources.